The command bridge source does not match the project's formatting conventions. Its includes have a stray blank line in the standard-library group, and one project header sits out of alphabetical order. Constructor initializer lists and long string concatenations are wrapped inconsistently, and other sources share the same drift. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

Right now the file breaks the standard headers after array with a blank line, which splits one group into two. It also lists app/assets.hpp after shell/webkit_handles.hpp rather than first among the project includes. PendingReply's constructor puts two initializers on one line and the third on the next. In install_command_bridge, the source string is broken after a plus with a hanging indent. What the formatter wants, and what the other files are moving to, is one initializer per line once the list wraps. It also wants the include groups sorted, and long expressions broken after the equals sign so the whole right-hand side can sit on one continuation line.

I'll rerun the formatter rather than hand-edit each spot, because the same drift exists elsewhere. The dispatcher's constructor and its error-message concatenation get the same treatment. Reordering includes is usually harmless. Still, moving app/assets.hpp ahead of the glib and webkit handle headers could expose a missing include if one header quietly relied on another, so a full build matters. Nothing semantic changes: the members, the injected script text, and the allowed page pattern stay the same. The test is that the build succeeds, the existing tests pass unchanged, and a format check run over the tree reports no differences.